The memory editor code keeps several private copies of the same small helper: a letter-case-blind text comparison. The copies do not even agree on their parameters; some take a C string and some a QString. Each file that checks a cell for "Blank", "FM", "On", "Off", a duplex or DTCS value, or a plist marker re-declares its own. I want one shared comparison that every one of these places uses, with exactly today's results, so that the rule for matching such words lives in a single spot and cannot drift between files.

In this file, ListMem_Change loads the selected row into the editor. It uses a file-local `same(const QString&, const char*)` that wraps `QString::compare` against a `QLatin1String` with `Qt::CaseInsensitive`. It uses it to blank the name field when the name reads "Blank", to enable the FM-only controls for each block, and to set CheckScan and CheckSplit from "On". MemoryRecord, VFOBlock and the "Use" file carry identical copies. The write and load files carry a variant taking two QStrings, because they compare against QString constants such as kEdit, kBankMarker and the "dict" and "array" type names. Nothing is wrong with any single copy. The trouble is that there are six of them in two shapes.

I'll add a small platform header providing SameText, callable both with a C-string literal and with a QString. That way every call site keeps its argument as it is. Each file includes the header and drops its anonymous-namespace helper. I could instead move one of the existing `same` functions into a shared memory header. But the comparison has nothing to do with memory records, and the plist checks in the load path point to a general platform utility. A more distinct name than `same` also avoids clashes once the function is no longer file-local.

Behaviour has to stay exactly as it is. The comparison must stay case-blind and must not trim. An empty cell must compare equal only to an empty string, so `isBlank` on a missing Name cell stays false. For the C-string form, I'll keep treating the literal as Latin-1, as the old code did. A test should cover both overloads: "fm" against "FM" and "BLANK" against "Blank" match, "Dup-" does not match "Dup+", " On" with a leading space does not match "On", and two empty strings match. I'll also rebuild every file that had a copy, to make sure none still refers to `same`.